The main form still holds the whole wallpaper composition feature directly: the resize and effects controls, the broadcast controls and their period and last-broadcast time, the kept fitted picture and the redraw/reload paths. That makes the form class large and hard to test. Composition should stand as its own part of the form, as the catalogue and calendar already do. Behaviour and stored option names must stay the same.

Today TMainForm declares the composition links, combo boxes, check boxes and labels, FillingPictureColorPanel, FittedPicture, CurrentSkew, CalendarWorkArea and the broadcast state (BroadcastPeriod, LastBroadcastTime) as its own members. BindControls calls BindCompositionControls, and the desktop margin combo box redraws by calling the form's RedrawWallpaperOnParamChange. OwnOptionHolder lists about fifteen composition holders. The catalogue and calendar have already moved into parts that the form owns, so I follow that pattern and do not invent a new structure. A TCompositionPart member named Composition takes the form host, Catalogue and Calendar. It has to be declared after Calendar, because members are constructed in declaration order and it holds references to both.

In this file, the margin OnChange calls Composition.RedrawWallpaperOnParamChange. BindControls hands the four tab sheets to Composition.Bind. AttachColorPanels reaches FillingPictureColorPanel through Composition, which means the panel stays publicly accessible on the part. Elsewhere, FindOptionHolder has to ask Composition before Calendar. SetUpOptionControls calls the part's interval change handler, and the ScreenBitmap include moves out of the form header. The tests should show that loading options still sets the broadcast period from the interval, including the "1 hour" fallback when it is missing. They should also check that the filling colour loads into the part's panel under the same option names. Other form code that used SetFileAsWallpaper or the broadcast calls probably still needs a look.